The helper in the ADT fuzz harness that builds per-process scratch file paths is named in PascalCase, which breaks the project's lowerCamelCase convention for free functions. Rename it to match, so it reads consistently with the rest of the code and style checks stay quiet.

The harness has a small function in an anonymous namespace that builds a path under /tmp. The path combines a fixed prefix, the process id from getpid and a suffix such as "in.adt" or "out.lzh". LLVMFuzzerTestOneInput calls it twice to set up the static adtPath and outPath strings. The helper works fine; the only problem is its name, Scratch. The local variables already use lowerCamelCase, so the function name is the one thing that does not fit, probably because it predates the convention or escaped review.

I'm renaming it to scratch and updating both call sites. Nothing else changes: the prefix, the pid-based naming and the write of the fuzz input all stay the same. The function has internal linkage, so no other file can depend on the old name and nothing outside this file needs updating. There is no behaviour to test. A successful build of the fuzz target, ideally with a short smoke run, confirms the rename is complete.